When a dictionary entry has no usable reply, the bot sets the word to learn and enables the learning button by writing that state inline. Other places will need the same "begin learning this word" step. It should be one shared, reusable operation. Also, the dictionary lookup should not run twice for a single question.

Today askDictionary handles slot 0 by saying the teary line, then writing chatBotState's WordToLearn and enabling Gakusyuukaisi on the Talk2 window. Those two statements together mean "start learning this word," and any other caller that wants it would have to copy them and keep them in sync. I'll put them in a small helper in the chatbot module. It takes the app and the word, and this file then needs the forms/Windows.h include for Talk2. askDictionary calls the helper in place of the inline pair.

While I'm there, the reply path calls LoadAndSearchDic a second time just to get the entry index. A comment even admits it. The earlier search result n is probably that same index, so I'll use s.dic.entry(n) directly. I still need to confirm that n really is the entry index and not a count. A test should check that slot 0 sets WordToLearn and enables the button, and that a normal reply picks the same entry as before.